The About box text needs fixing. The title string and the Help menu entry read "A propos" without the accent, though French takes "À propos". The tools label is wrapped at a fixed width, so a wrap can cut "gtkmm 2.4" across two lines and leave the credit looking broken. The box should show correct French and keep "gtkmm 2.4" whole on one line.

Right now the About dialog sets lbProgrammingTools to one long sentence, "Écrit en C++20 avec gtkmm 2.4, ICU et zlib". It turns on line wrapping and requests a width of 230. That forces Pango to pick the break, and with the font and theme it can land between "gtkmm" and "2.4". A non-breaking space would only help if wrapping treats it as unbreakable in every case, and a wider request just moves the problem to other fonts. I'd rather decide the break myself. I'll put the text in a constant in the anonymous namespace with an explicit newline after "C++20", drop the wrap and the size request, and leave a comment saying why. The label then takes its natural width, so the dialog may grow a little. It's worth checking that the Panels layout still fits. The left alignment loop stays the same.

The title format rsmessabout and the "&À propos" menu entry in the main window both get the accented À. For the menu I need to check that the & mnemonic still goes to a sensible letter with a multibyte first character. A test should check that the two lines show up as written and that "gtkmm 2.4" never splits.